The buffered writer takes its buffer's pages ahead of writes in fixed 64 KiB steps. A short output therefore still touches a full 64 KiB of pages it never uses. Long outputs, meanwhile, keep paying for many small prefault calls. The writer should touch only a little memory for small outputs and still prefault large outputs in few, big steps. Handed-out room must stay useful: at least a modest minimum, or whatever is left of the buffer.

Today `writeRoom` calls `prefaultThrough(fill_ + kPrefaultStep)`. `prefaultMore` rounds the requested end up to a multiple of the 64 KiB `kPrefaultStep` and caps it at `capacity_`. Every output therefore pays for at least 64 KiB of pages, and a big one goes through a 64 KiB prefault call again and again. I want the prefaulted region to grow geometrically instead. Each time, `prefaultMore` will take pages through the largest of the requested end, a small first amount (`kFirstPrefault`, 16 KiB), and twice what is already prefaulted, still capped at `capacity_`. A short output then takes about 16 KiB of pages. A long one reaches the capacity after a logarithmic number of calls, so the cost of prefaulting stays low compared with faulting one page at a time. A larger fixed step would help big outputs but hurt small ones, so doubling is the better fit. I also drop the rounding to step multiples, because the doubling already keeps calls few.

The edge case is the tail. Near the capacity the cap limits the region, so room can fall below 16 KiB, and only there. The header comments and the constant's name need updating to match. The existing room test should assert a lower bound of the smaller of the rest and 16384 rather than 65536. That test still checks that every byte comes through in order across mixed in-place and copied writes.